The test that runs the program and checks its standard error fails on machines where the platform plugin or the libraries under it print their own warnings first, such as libwayland's "XDG_RUNTIME_DIR is invalid". The test should still confirm that the program's own messages come last and appear only once. It should not depend on what the machine has installed.

Right now, without QT_DEBUG_PLUGINS=1, the test compares stderr exactly against `errors` with QCOMPARE. With that switch it only requires that stderr ends with `errors` and contains ":529". An exact comparison breaks whenever anything below Qt prints a line before our message, for example libwayland complaining about XDG_RUNTIME_DIR. That output depends on the environment, not on our program. The debug-plugins branch already tolerated a prefix, so the same tolerance fits the normal case.

When `errors` is non-empty I will require that `said` ends with `errors` and that the count of "jolv: " in `said` equals the count in `errors`. The count check keeps a duplicated or stray message of ours from passing as part of the prefix. When `errors` is empty I keep the exact comparison, because every string ends with an empty string and a suffix check would accept anything. That case probably still fails if a foreign warning shows up, and it needs a look. The ":529" check becomes a separate condition that applies only under the debug switch.